Mapping a path text to a host path currently throws an exception when the text holds a stray double quote. Every caller then has to wrap the call in a try/catch just to learn that a name is invalid. It is also easy for a caller to forget, and then an ordinary bad name in the data escapes as an exception. The mapping should report an invalid name as an error number, EINVAL, the way the rest of the platform layer reports failures. The host path should come back through an output argument and be empty on failure. The path-mapping tests should follow the new form.

Today ToHostPath comes in three overloads that return the host path as a string. There is a plain one, one with `missing`, and one with `missing` and `seen`. When a text still holds a double quote after the outer pair (or either half of it) is stripped, the mapping throws InvalidPathName. That is a std::invalid_argument whose message is the system's EINVAL text, the number, then the text in quotes. The quote test pins exactly that message. It catches the exception and builds the expected string from SystemErrorText(EINVAL).

The problem is the error channel, not the mapping. A quote in a name comes from ordinary data, so it is not exceptional, and callers elsewhere in the platform layer probably deal in error numbers. I want ToHostPath to answer 0 or EINVAL and write the result into a `std::string& host`. On EINVAL `host` ends up empty. I mark it [[nodiscard]] so the answer cannot be dropped silently. Two overloads remain, the plain one and the one that also fills `missing` and `seen`. The middle one, with `missing` only, goes away. Any of its callers elsewhere still need a look, probably to switch to the full overload.

I could keep the throwing form and add a non-throwing twin next to it. That would leave two ways to do one thing, and the exception class would linger, so I drop InvalidPathName and <stdexcept> instead. While reshaping this, I pull the quote and long-path prefix stripping out into its own step, PathWithoutPrefix, which returns EINVAL for a quote. Its loop unwraps a repeated "\\?\" prefix, which the recursive calls used to do. That step gets its own tests elsewhere.

In this test file, most cases only check that a text maps to a given host path. A small local helper, Host, calls ToHostPath into a fresh string, expects 0 with the text as the failure note, and returns the string. With it the checks in the drive/network, look-up, default-root, dot-dot and rooted/long-prefix tests stay one line each. The same helper goes into the path look-up test file, where the row test moves to the four-argument form and checks the answer and `host` separately.

The quote test changes most. Each case seeds `host` with "?" so I can see that it is overwritten. The answer must be EINVAL when the expected host is empty, otherwise 0. Then `host` must equal the expected value. That pins both rules: a valid text yields its mapping, and an invalid one clears `host` rather than leaving stale content behind. The old check on the message text goes away with the exception.

Edge cases keep their meaning. A quote pair around the whole text, or a lone half on a piece of a split name, is still removed. Any quote left inside is still refused. The long-path prefix forms, including UNC and the rooted form without a drive, must map exactly as before, and the existing rooted and long-prefix table covers them through Host. Other callers of ToHostPath across the project have to move to the new signature and act on EINVAL. Each of them still needs checking.